Converting a long integer to text in number_text_long_in_place is on a hot path and does one division per digit. It should produce digits faster while giving exactly the same text: a leading space or minus sign, for every digit count and at the pair boundaries.

Today number_text_long_in_place builds digits backwards into a local buffer, one digit per division by 10. It then copies a fixed ten bytes after the sign and records a size. I want to halve the divisions by emitting two digits at a time from a table of the pairs 00 to 99. I will write backwards straight into out.text and record where the text starts, so the local buffer and the copy go away. That changes long_text from a size to a start offset, so every reader of it still needs a look and has to be moved over. The magnitude stays unsigned so -2147483648 still works. After the pair loop ends, what is left is one or two digits, and each case needs its own handling.

The existing tests cover 42, INT32_MIN and INT32_MAX. Those do not reach the odd digit counts or the boundaries where the pair loop stops, such as 9, 10, 99, 100, 101, 999 and 1000. Some negatives are also needed. I will check each value against std::to_string, with a space prefix for values that are not negative.